Two test files each carry their own copy of a test helper that intercepts the URL launcher's starter. The copies join captured commands differently, one with spaces and one with "|". Tests should share one helper with one recording format, so link-opening assertions can check the exact command rather than only its ending.

The HTML text edit test currently defines its own RecordingStarter class, which installs a lambda through SafeUrlLauncher::setStarter, records each command joined with a space, and clears the starter in its destructor. The launcher's own test has a nearly identical class that joins with "|". Because of the space join, the click test can only check that the recorded command ends with " https://www.orbenfield.example/". That would still pass if the program part of the command were wrong. Keeping two drifting copies is the real problem.

I'll move the helper into a shared header. The launcher test includes it as "RecordingStarter.h", and this file reaches it as "online/RecordingStarter.h". I'll keep the "|" join, since the launcher test already depends on it. This file then no longer needs a direct SafeUrlLauncher include. The click test can now assert exact equality with "xdg-open|https://www.orbenfield.example/". That pins down both the program and the argument, and the count of one still shows that the javascript and relative links never reach the launcher. The exact "xdg-open" expectation assumes the Linux starter path. Whether that holds on every platform the tests run on still needs a look.